A condition such as IF MID$(S$, start, count) = "AB" inside a hot loop never runs on the decoded fast path. Each time, the general path builds a new string for the piece of S$, pushes it, compares it with the literal and then branches. Programs that scan a text one piece at a time pay for that allocation on every pass. The decoded run should handle this shape directly, comparing the piece of S$ with the literal where it sits. The results must be exactly the same as before, including the ordering of the comparison and the errors MID$ raises for bad arguments.

Today the decoder recognises a string-variable statement only as a CHR$ append (DecodeAppendChr). Anything else that begins with a StrVar falls through to the other decoders or to the general loop. So IF MID$(S$, a, b) op "lit" goes item by item: MID$ makes a substring, and the comparison operator compares two QStrings. I want a new DecodedOp::MidBranch. The decoder will accept it only when all of these hold: the target is a string variable, the two arguments are numeric expressions, then come MID$ and a StrLiteral, and the operator is a comparison, followed by IF and a jump target. It stores the variable in Target.String, the literal's index in Value and the comparison in Operation, with Next and Alternate taken as in the numeric Branch.

At run time I evaluate both argument roots and then apply the same validity test that FnMid uses. To keep the two from drifting apart, I move that test out of FnMid into MidArguments in the string functions, and both places call it. If the arguments are rejected, the statement returns StopsShort. This covers a NaN, which fails isgreater and isgreaterequal just as a stopped-short value does. The general path then raises ArgumentOutOfRange at the right item. I also return StopsShort when the record is not a plain Variable or has dimensions, and when the literal index is out of range. Per the file's rule, all of these checks come before anything changes.

The piece itself uses CharOffset and AdvanceChars, so start and count are counted in characters, as the general MID$ counts them, surrogate pairs included. Running past the end of S$ just cuts the piece short. For the comparison I view both texts as u16string_view and use compare. That gives ordinal order over UTF-16 units, which is what the comparison operator uses. Numeric::Holds then maps the sign onto the chosen operator. I could have built a QString and called the existing comparison, but that keeps the allocation this change is meant to avoid.

The random-program test should generate MID$(S$, e1, e2) op literal conditions. The literals should include an empty one and single and double letters, and the arguments should sometimes fall outside MID$'s range. The test then checks that decoded and general runs match, and counts MidPiece shapes to confirm the new path really runs.